Instrument-model quirks are hard-coded as string comparisons scattered across the app. One example is the device tree showing the "SPD gain" row for old-protocol devices only when the model is "RX610T". The same model lists are repeated in several files and can drift apart. Each model's behaviour should be defined in one place, so adding or changing a model means editing a single entry.

Right now TOmlexDevMgr::addChildren adds the "SPD gain" line when f.ProtocolVersion > 261 or when the model name equals "RX610T". The same pattern of literal model checks appears elsewhere: gain commands, flicker and plant-light checks, luminance unit flags, the 360 nm spectrum start, edition display names. Those lists already differ in places. For example, one reader treats "LQM800 " with a trailing space as a plant model and another does not. I'm moving these facts into a per-model traits lookup in app/store/model_traits.h. Each call site then asks ModelTraitsOf(model) about one named property instead of matching strings.

For this site the property is SpdGainRow. It must be true for RX610T and false everywhere else, so the tree keeps behaving exactly as before. I keep it separate from GainCommands, because TS140N gets gain commands but was never shown the gain row below protocol 262. Merging the two would quietly change what the tree displays. The protocol check stays as it is. A test should pin the protocol boundary: 261 hides the row and 262 shows it. It should also pin RX610T at an old protocol, with TS140N and an unknown model left without the row.